When several lines in one read fail in their handlers (for example, two bad JSON datasets), the line framer rethrows only the first error, and the others are lost silently. Every failing line's error should reach the owner, in the order the lines arrived, while the framer still handles every other line and keeps the unfinished tail as it does today.

Today Receive catches whatever a line handler throws, keeps only the first exception_ptr, and keeps going. It handles the rest of the lines and keeps the tail in mBuffer. Then it rethrows that first error. So bad2 after bad1 disappears. I could collect every error and throw an aggregate, but callers would have to unpack it. Instead I'll have the constructor take a third callback that receives each exception_ptr and must not throw. Every caller then has to pass one: the serial-read test helper, the framer tests, and the benchmark. Other call sites probably exist and still need a look.

The tricky case is reentrancy. A report may open a modal box whose event loop delivers the next read while this one is still reporting. That is why the pending errors live in a member deque, not a local. Errors from the nested read queue behind the ones still waiting, and whichever ReportPending loop runs first drains them all in order. Tests should check that two bad datasets give two reports in line order, that other lines and the tail are still handled, and that console-side exceptions of any type are reported.